Every query function in the store hand-writes the same loop: step the statement, turn a failed step into an error, treat a missing row as empty, map the row, and propagate a mapping failure. The provider and certificate queries repeat it almost word for word. Each copy is a place for the error handling to drift, so the copies should go. The provider lookups should keep exactly their current results.

Today get_provider_record steps once, returns an empty optional when there is no row, and otherwise calls map_provider_row and wraps the result. list_provider_records loops over step, stops with the vector at the end of the rows, and fails on the first bad step or unmappable row. The certificate file has its own private collect and first helpers with the same shape, tied to map_certificate_row. Rather than write another pair of per-record helpers here, I'm using generic read_first_row and read_all_rows templates in the statement header. They take the row reader as a callable and work out the value type from what it returns, so one version serves providers, certificates and single-column reads like MIN(expires_at).

The readers get the statement as const, so map_provider_row has to accept a const Statement&; that probably needs a check. Behaviour should not change. A missing row still gives nullopt for the get. An empty table gives an empty vector. A step error or a mapping error still fails the query. Tests should cover each of these paths for both functions, including the order by id.